The version installer fetches the version description JSON and the published ".sha1" files beside artifacts through its own separate network path, outside the transfer engine that handles every game file. Those two fetches therefore keep their own timeout copy, their own in-flight bookkeeping and their own cancel routine, and they do not follow the engine's policy. Route them through the same engine that downloads game files, so timeouts, cancellation and slot accounting behave the same way for everything. The user-visible error messages for fetch failures and checksum mismatches should stay as they are.

Today the installer holds a QNetworkAccessManager beside its Transfers engine. fetchDescription issues a raw get with m_transferTimeoutMs, checks the reply error, hashes the body with SHA-1 against the expected digest, and then calls processDescription. fetchBesideDigest does the same for the ".sha1" file, reads up to 4096 bytes, and tracks the reply in m_request.digestReplies. That list exists only so that pumpDownloads can count those replies as busy slots and so that dropDigestReplies can abort them in startNextRequest and resetState. setTransferTimeoutMs has to update two places. All of this is parallel machinery for two small requests.

I will express both fetches as TransferJob values handed to m_transfers->start. The description job sets check.digest to the expected SHA-1 and runs a single attempt. The engine's outcome then separates Done from a mismatch and from other failures, so the existing messages map over directly: descriptionChecksum when the outcome reports a mismatch, descriptionFetchFailed with outcome.reason otherwise. The digest-file job also runs one attempt and sets memoryLimit to 4096, which matches the old read size. The generation guard stays in both callbacks, and m_transfers->cancelAll already runs in startNextRequest and resetState, so dropDigestReplies, digestReplies, m_network, m_transferTimeoutMs and the two QtNetwork includes and forward declarations can all go. A possible alternative is to keep the manager and only share the timeout. That would still leave the separate abort bookkeeping in place, so it doesn't remove the duplication.

There are knock-on effects to handle. pumpDownloads now counts only runningCount and isIdle, because digest fetches occupy engine slots themselves. The "no checksum" message used reply->url(), so I will rebuild that text from task.url plus ".sha1". The description job's check.digest may be empty when no SHA-1 is expected. I should confirm that the engine treats an empty digest as "no check". I also need to check that a body over memoryLimit fails cleanly instead of being silently cut off, and that an outcome delivered synchronously during start does not upset pumpDownloads' before/after comparison.

Tests should cover several cases: a description with a wrong SHA-1 produces the checksum error, and one with an empty expected digest goes through. A network failure should produce the fetch-failed text with a reason. A request cancelled or replaced while a description or digest fetch is in flight should have its late answer ignored. A beside-digest fetch should fill task.sha1 and let the artifact download proceed. Finally, the request must not finish while a digest fetch is still running.